The light client's background mode lowers the priority of its thread, and of every helper thread the engine starts from it, to the weakest niceness. An unprivileged process can't raise a thread's priority again, so that lowering lasts for the thread's whole life. On a busy computer the wallets' chains then wait behind every other program for as long as the machine stays busy. The background mode should still keep the engine light while the window's page loads, but no thread of the process should run at a lower priority than the thread that brought it up.

Today `prepare` hands its `Share` to `runtime`, which stores it on the `Runtime` before starting the thread. At the top of `run_thread`, when the share is `background`, it calls `setpriority` on the thread's own id with `kBackgroundNice`. It does this before the thread takes its name and before the engine exists, so the compiler and collector helpers started from that thread inherit the niceness. `configure_engine` separately limits background mode to one WebAssembly compiler thread and one collector marker, meaning no collector helpers. That limit was partly justified by the niced helpers being shared with the window's engine.

The niceness is the problem. An unprivileged process can only raise its nice value, never lower it back, so once background mode is chosen the light client stays at the bottom for good. The first paint only needs it to step back briefly, but it stays back forever, including while the wallets' chains are in use.

I'll take the niceness out completely rather than try to undo it later, since undoing it is exactly what an unprivileged process can't do. That removes the `share` field, the `Share` parameter of `runtime`, the `setpriority` call, the two system headers it needed, and `kBackgroundNice`. `Share` itself stays, because it still decides the compiler thread count and the marker count. The collector comment in `configure_engine` also changes: it no longer blames niced helpers, and instead says that with no helpers each engine marks on its own thread. The comments in the header and in the app's setup, which talk about a niced thread, need rewording. A `prepare` call that isn't first still changes nothing, since `configure_engine` and `runtime` each act once.

The prepared-engine test should expect the "light-client-js" thread to have the caller's niceness, not `kBackgroundNice`. It should also check that every thread in the process, including the compiler and heap helpers, matches the caller's niceness. It should still check the tiers and the single compiler thread.